The raster golden test for window-button glyphs draws its own minimize and close strokes by hand, and picks the glyph with a bare integer (0 or 1). This makes it a second copy of the drawing logic that the real window decorations use. If the decorations' glyph drawing changes, the test can still pass while the shipped buttons look different. The test should draw glyphs through the same code path the decorations use, and name the glyph it wants rather than pass a magic number.

Today `DrawWinIcon` in the golden test takes an `int glyph`. For 0 it strokes a horizontal segment across the middle, inset 9 dp. For anything else it strokes two diagonals with `StrokeSegments`, at a stroke of 1.4 dp. Meanwhile the decorations keep their glyph code private: a file-local `Glyph` enum and `DrawGlyph`, which centres a 10 dp square in the button. So the test never touches the production drawing at all.

I am pulling the glyph-path logic out of the decorations into a public `DrawWindowGlyph`. It takes the glyph, a box in pixels, a stroke width and a colour, and the enum becomes `WindowGlyph`, declared in the decorations header. Decorations keep their centring and 1-pixel-minimum stroke in a local wrapper. The restore offset is now worked out from the box width instead of from `s`, which is the same value when the box is the centred square. The test then builds the box from its existing inset (from i,i to w−i,h−i) and passes its own 1.4 dp stroke, so the converter's look is kept.

Minimize should come out as before, because the public function also draws it at the vertical midpoint of the box, from x0 to x1. For close, both diagonals match the old segments. The only drawing difference is that a single stroked path replaces `StrokeSegments`, so the goldens may shift slightly at the joins and should be re-checked, not assumed unchanged. The two call sites now pass `WindowGlyph::Minimize` and `WindowGlyph::Close`. The test keeps pinning both glyphs at each scale, so any later change to the shared path shows up as a golden diff.